Flag texts are read three different ways. Parameters of type "B", the screen's note-credit setting and control design settings like enabled, visible and tabstop each have their own rules. So "V", "T", "Y" or "2" count as true for a parameter but false for a control. One shared reading should apply everywhere, so the same stored text always means the same thing.

Right now `textoComoBandera` in the parameters service trims and upper-cases the text. Any number is true when it is not zero, and otherwise it accepts S, SI, SÍ, T, TRUE, V, VERDADERO, Y and YES. `Control::flagOf` only accepts SI, S, YES, TRUE, 1 and -1 for strings, and otherwise falls back to `toBool`. The screen has a third helper, `comoBandera`, which handles bool, string and number variants, borrowing the service function for strings. That gives three copies and two different vocabularies. I want one flag module in core with a text entry point and a variant entry point. `convertirParametro`, `Control::applySetting` and `Form_Load` will all call it. Then `flagOf`, `comoBandera` and the service function go away, and their declarations leave the headers. The parameters header probably still declares `textoComoBandera`.

The broader parameter reading is the one to keep, because controls only gain words from it. Tests should pin down these cases: surrounding spaces and lower case; "SÍ" with its accent; "-1", "2" and "0.0" as numeric text; an empty string and "NO" as false; a bool variant; and a numeric variant such as 0 versus 3.